Our hostile test tray can already misbehave in several ways, but it cannot imitate a tray that sends an icon its own copy of a window-configuration notice. fluxbox does this after every resize it makes, and a hostile tray could send such a notice with a size the icon does not actually have. Qt believes these sent notices, so the icon's idea of its size can go wrong, or a real resize can go unseen. I want a command-line option that makes the test tray send each icon it embeds a notice claiming a chosen size, so that handling can be exercised.

Right now the test tray parses its options into Options, optionally resizes each icon with xcb_configure_window when --slot is given, and then maps it. The only events it sends itself go through send(), which builds client messages for MANAGER and XEmbed. It has no way to send a configure notice, so the icon never receives one that did not come from the X server. The icon side now handles sent ConfigureNotify for its own window: it asks the server for the geometry, passes the notice on only if the size matches, and otherwise keeps it from Qt. Nothing drives that path yet.

I am adding a claimed width and height to Options, parsed with sscanf as "%dx%d" like --slot, with 0 meaning no claim. I am keeping this separate from --slot rather than having --slot send the notice, because the interesting cases need the claimed size and the real size to differ independently. When a claim is set, a small helper fills an xcb_configure_notify_event_t with event and window both set to the icon, because the icon only considers its own window's notice and not a parent's copy. It sends the event with propagate off and the structure-notify mask. I send it after any slot resize and before mapping. That way, when both are given, the claim follows the server's notice from the resize, which is how fluxbox orders things.

Only claimedWidth is checked before the notice is sent. A claim of "16x0" still sends a notice with height 0, and a zero or negative width sends nothing. The width and height are cast to uint16_t and the position is left at 0,0. On the icon side the position comes from the server's reply anyway, so that does not matter. The usage comment at the top should describe the new option next to --slot.

A test should cover two cases. With a claimed size that differs from the icon's real size, the icon must keep its real size and never take the claimed one. With --slot and a matching claim, the icon must still see its resize; that is the case where Qt would otherwise drop the server's notice and keep the sent one after it.